The byte reader can only decode big-endian integers. USB descriptors and the driver's request headers store their fields little-endian, so code reading them has to reverse bytes by hand. The reader should be able to read 16- and 32-bit little-endian fields directly.

Right now the reader has U24, U32 and U40 accessors, and they all go through ReadBE. ReadBE checks Has(n) and calls Fail and returns 0 if the bytes run out. Otherwise it shifts the bytes in from pos_ upward and then moves pos_ forward by n. That order is correct for transport-stream fields. It is wrong for the FX2 simulator and the driver request structures, which are little-endian. I'd rather not scatter byte-swapping through the callers, so I'll add ReadLE next to ReadBE. It mirrors ReadBE: it does the same Has check and failure path, then walks from the last byte down to the first so the highest-addressed byte ends up most significant. It advances pos_ the same way. U16LE and U32LE are thin casts over it, like the big-endian ones.

A short buffer should fail and return 0 without moving the position, the same as on the big-endian side. A test should check that bytes 01 02 read as 0x0201 and 01 02 03 04 read as 0x04030201. It should also check that the position moves by exactly 2 or 4 bytes, and that a truncated read sets the failure state.